When a user presses FILL FROM OBJECT and FILL & RESET so that both requests land in the same evaluation, the reset wins. The domain goes back to the plain box fill and the shape fill is lost. The shape fill should survive. The domain should hold exactly the particles it would hold after FILL FROM OBJECT alone. Both requests should be consumed, and the fill report should still say "FILL FROM OBJECT: solid" and not flag the shape as empty.

As I read it, both fillFromObjectRequest and resetRequest are handled in one evaluation. The order seems to be that the shape fill runs first and the reset then re-seeds the domain with the box fill based on fillHeight, overwriting what the shape produced. The fill text may also get rewritten or cleared along the way. That is wrong from the user's side: the object fill is the more specific request, and a reset in the same pass should clear the simulation state without replacing the fill. I still need to confirm the exact order in the evaluation code. The likely fix is to perform the reset's state clearing and then apply the shape fill last, or to skip the box fill whenever a fill-from-object is pending. Simply ignoring the reset would leave the dynamic state uncleared, so I won't do that.

The test should pin the outcome down by comparison, not by guessing a particle count. I'll add a box shape above the fluid, set fillHeight to 0.4, evaluate once to get the box fill count, then request the object fill with and without a reset and evaluate again. Both passes must consume both requests, keep fillShapeEmpty at 0, and report "FILL FROM OBJECT: solid". Each count must be positive and below the box fill. The count with the reset must equal the count without it. Between the two passes I'll rebuild the fixture with TearDown/SetUp so the two cases don't leak state into each other.